The exact-predicate test for the mesh code hard-codes every orientation and in-circle case as separate assertions in C++. That makes it awkward to grow the set of near-degenerate inputs. Adding a case means editing and recompiling the test. A failing assertion also doesn't clearly say which input broke. I want the predicate cases kept as data, one case per entry with its expected sign, so new tricky inputs can be added cheaply. A failure should report the offending case's text.

Right now `MeshPredicates.ExactWhereRoundingWouldDecideWrongly` calls `orientamento` and `nelCerchio` directly on hand-written coordinates. These include points near 1e15 on y = x nudged by one ulp with `std::nextafter`, a tiny `ldexp(1.0, -52)` offset along a diagonal, and a cocircular set scaled by 2^40 and shifted by 2^20 with a ±1 perturbation. Each call is its own `EXPECT_EQ`. The cases are valuable, but they are buried in code. The computed values (b+2, 5*k+o, nextafter results) also only exist at runtime.

I'll move the cases into a data file, `mesh_predicates.txt`, read through a small shared helper in support/cases.h. `test::leggiCasi` returns `test::Caso` entries. Each entry has a `nome()` that picks the predicate, `numeri(1)` holding the coordinates, `numeri(2)` holding the expected sign, and `testo` to stream into the failure message. I'm not adding a parametrised gtest fixture. The loop is simpler, and streaming `c.testo` already identifies the failing case. The dispatch treats "orient" as six coordinates and anything else as eight for the in-circle test. The file therefore has to use exactly those names, and a mistyped name silently goes to `nelCerchio`.

The main edge case is numeric fidelity. The file has to spell the ulp-adjacent and power-of-two values exactly, probably as hex floats or exact decimals. The parser must then round-trip them bit for bit, or the test stops exercising the exact arithmetic. I should check how `numeri` parses and that `numeri(2).at(0)` compares cleanly against an int sign. Every case currently asserted must appear in the file with the same expected sign: 0, 1 and -1 for the orientation cases, and -1, 0, 1 for the in-circle cases.